The desktop benchmark reports open time, selection against the engine's road, map switch and clear, but nothing about sorting a table window. Sorting on a column heading is something people do all the time, so it should be measured too. A large table could sort slowly and nobody would notice. The summary line should also give a median time for sorting every record of a visible table window on its Name column, the way a click on the heading does. The detailed stderr line should say how many records were sorted. Separately, when a repaint is missed, the error should say whether it was the canvas or the table window.

Right now the bench opens the atlas and times a rectangle selection, including the repaints. It checks that both the canvas and the table window were painted, then times map switches and clears. It prints a stderr summary and a stdout line with open_vs_load, select_vs_road, switch_ms and clear_ms. The repaint check merges two failures into one message, "the canvas or the table window was not repainted". I will split it into two throws so a failure names the widget that stayed still.

For the sort measurement, I want the user's path and not a shortcut into the model. I go back to map 0 with window.SwitchMap(0) and settle. I look through the window's children for a visible TableView and use the first one. If its parent has a tool button labelled "All records", I click it, so the sort covers every record and not just the current selection. That makes the timing a property of the whole table.

Next I find the column whose horizontal header reads "Name", and throw if there is none. I call scrollTo on that column so the section is on screen, then click the header viewport 5 pixels inside the section, at half the header's height. Calling sort() on the model, or setting the sort indicator directly, would skip the header's click handling and the repaint that follows. Those are part of what a user waits for. The view needs its model here, so the table model header has to be included along with QHeaderView and QToolButton.

One click gives ascending order. The cycle probably continues with descending, then back to table order. So each repeat times only the first click and makes the next two clicks untimed. That puts the table back in its unsorted state before the next timed run, and every sample measures the same job. Each click ends with Settle so posted events and paints finish inside the measurement. I keep the row count from the model and print it in the stderr line as "sort of N records". The stdout line gets sort_ms as a median with no decimals, and the header comment at the top of the file lists the new figure.

Edge cases. If no visible table window exists, sorts stays empty and I throw "no table window to sort" instead of taking the median of nothing. The loop over children skips every view after the first once sorts has values, so only one view is measured. If the "All records" button is missing, the click is simply skipped and the sort runs on whatever the view shows. That is acceptable, but it is worth knowing. The header position depends on the view being scrolled correctly, which is why scrollTo comes first. The three-state click cycle is my reading of the table view's sorting. I still need to confirm that the third click really returns to table order; otherwise the untimed clicks would leave the table sorted.

For checking, this is a bench, so the main thing to confirm is that it runs against an atlas, that the new throws stay silent, and that sort_ms appears with a plausible record count. Any desktop test of the header cycle should pin down the ascending, descending, table-order sequence, because the timing here depends on it.